The mean-year date reader only accepts NUL-terminated strings, so callers with a slice of a larger buffer (a begin and end pointer pair) must copy it and add a terminator first. I want the mean-year reader callable on a bounded range as well, behaving exactly like the C-string form. It should match how the Julian, Gregorian, Unix-time and aeonmark readers are getting the same ability.

Right now read_mean_year takes a single const char* and calls may_be_date and then the noinline read_mean_year_rest. That goes into read_date_fields, which finds the end of the text by reaching a NUL. The other readers are being made generic over a text-bounds object: NulEnded for C strings, Counted{end} for ranges. may_be_date and read_date_fields take that object as an extra argument, so this file has to follow. I'm templating read_mean_year_rest on the Text type and passing it through to read_date_fields. The existing entry point builds a NulEnded, and a new read_mean_year(begin, end, tp) overload builds Counted{end}. This is the same pattern as read_julian and read_gregorian, so one parser serves both entry points and nothing gets duplicated. I'm keeping the rest function noinline. It will get two instantiations, but the cheap may_be_date prefilter stays in the entry points.

The month and day validation after parsing stays as it is, because it only looks at the parsed fields. The new overload still needs a declaration in the public header. I should also confirm that may_be_date guards against an empty range, since aeonmark checks begin != end explicitly. Tests should show that both overloads give identical results for the same text. They should also show that a range ending before an embedded or trailing character parses only that prefix, and that an empty range returns READ_NOT_MINE. Out-of-range days should still report AEONMARK_DAY_OUT_OF_RANGE through the counted path.